Some test cases still check helpers that build the buffer and filter indicator strings, plus a few similar leftovers in other test files. If those helpers are no longer used, these checks only keep unused code alive. The tests should cover only behaviour the application still relies on.

The IndicatorsAndNotices test in this file checks a few things. BufferIndicatorText(2) and BufferIndicatorText(1) must give the half-width strings wrapped in Sjis. The 1 case must be 6 bytes, with a comment saying half-width means one byte each. FilterIndicatorText(true) must give its "ON" string, and FilterIndicatorText(false) must give an empty string. Despite its name, nothing in it covers notices. I am dropping the whole case rather than rewriting it, because the point is to stop pinning these helpers. A smaller version would still keep them in place. The URL-extraction tests above it stay as they are, and so do the namespace closers.

The same cleanup reaches other tests. The command-trace test loses its ScrollTitleText and ScrollStatusText checks but keeps the CommandTraceText assertions. The member-list test loses the MemberName, MemberIDs-before-removal and ClearMembers checks. It still covers RemoveMember, the count afterwards and the remaining IDs. Before going further I need to search for production callers of each of these helpers, since one may still be wired into a status bar or a title bar. If any are, the related test should stay. Removing the helpers themselves is a separate step that still needs a look.